Closing the main window while a conversion batch runs is silently refused. Only the Exit command ends the program, and it ends at once. The same happens on SIGTERM or SIGHUP, so the running file's output can be left incomplete. A close during a batch should ask, as Stop does, whether to stop all conversions. If the user confirms, the batch should stop, the running row's output should be allowed to complete, and then the window should close.

Right now closeEvent ignores the close whenever ExitRequested_ is unset and either Converting or AddingFiles is true. The user gets no feedback, and the only way out is Exit, which skips the orderly stop. Converting is also false between two rows, so a close there goes through even though the batch has not ended. I keep the silent refusal for AddingFiles. For the batch case I test BatchRunning() (MenusLocked_), which also covers the gap between rows. In that case I pause the tasks and the retry timer, then ask "Stop all conversions?". If the user declines, I resume the tasks and restart the timer only if it was active. If the user confirms, I resume first, because a paused task has to run on to drain and finish, and then call StopThenExit.

StopThenExit sets StopAll and QueueDone, stops the timer, and calls StopTasks. When no row is converting, nothing else will end the batch, so it calls FinishExit directly. Otherwise the running row's termination has to reach FinishExit; that handler path still needs a look. A second request while ExitAfterStop_ is set goes straight to ExitClick, the same as Exit. closeEvent also returns early during that wait. SIGTERM and SIGHUP should route to StopThenExit on the GUI thread. Tests should pin down several things: a confirmed close completes the output and ends the row with "Abort", a stop-then-exit between rows works, a second Exit ends at once, and the signals reach the GUI thread.